On an idle UDP link the receive thread wakes from its wait on the socket's handle and then has to issue a separate read. The reader should be able to wait inside its own read, so that each wake-up costs one system call. A stop must still wake it immediately, and errors should back off as they do today.

Today WaitForInput waits on the transport's WaitHandle together with the wake-up, bounded by a safety-net limit, and the reader then calls ReadAvailable, which does a separate ReceiveMany. For UDP that means a wait followed by a read on every wake-up. The endpoint can block in the batch receive itself (ReceiveManyWaiting), so the wait and the read become one call. I don't want to special-case UDP in the link manager. Instead, transports opt in through TakesWhileWaiting, and the endpoint keeps what arrived in its batch so the next ReadAvailable hands it out unchanged.

Because the wait is now inside a read, the existing wake-up handle can no longer end it. Only the transport's StopWaiting can, and StopReceiveThread has to call it. That part still needs wiring and checking. A negative return from WaitAndTake sleeps kHangUpBackOffMs, the same back-off a hung-up line gets. A batch not yet handed out returns at once without waiting. A test should pin down several things: three waiting datagrams come back in one call; a reader blocked in recvmmsg wakes on StopWaiting with 0; a stopped endpoint returns at once; and it works the same after being reopened.